The model's tuning choice varies from run to run on the same board. When a record happens to catch a count moved by a force at rest, the count jump is held to the rest limit. The next run may not catch one, and P then comes out about three times different. The choice should be stable across repeated runs, so only evidence every run would show should cap the count jump.

Today GoalAgainstFlicker holds MaxCountJumpPct to kRestLimitPct in two cases. One is when FlickerEvents reaches kNoisyFlickers. The other is when extras.MovedAtRest is set, meaning a single count came and went under a drive below friction, such as cogging. That second case is chance: a count moved now and then may or may not fall inside a run's records. So the same board gets P cut threefold in one run and not in the next. The deadband logic already follows this principle and asks for nothing against a flicker that not every run would show. The count jump cap should follow it too.

I'll drop MovedAtRest from the condition. Noise remains the only trigger, and the glitch-based limit from GlitchCountJumpPct stays as it is. The evidence isn't lost: a search on the board should hold its trials to the rest limit when a count moved at rest. That code probably still needs a look to confirm it does. I'll also update the header comment and the test comment. The "one_count_twice" case should expect the unchanged 20 rather than kRestLimitPct. The noise case should keep expecting kRestLimitPct.